The full Blue Marble base layer blends the two monthly tiles around the current time again at every paint, even when nothing has changed. That makes playback and panning slow. Blended tiles should be reused until the time changes or a tile finishes loading. Memory should stay bounded when the user pans far at one time.

The NDVI and chlorophyll layers already keep their coloured tiles for the current time in a TimeTileCache declared in this header. BaseLayerBmngFullImpl::paintTile, in the base-layer code, calls blendTilePictures on both month pictures every time it paints. I want that layer to use the same cache. So the class moves out of this header into BaseLayers.h, its definitions move into the base-layer source, and this header includes BaseLayers.h so the data layers still see it. I'm not writing a second cache, because one shared type keeps the behaviour the same everywhere.

The key has to cover more than x, y and level. While a tile loads, its placeholder is blended in, so I add each pixmap's cacheKey, with 0 when there is no picture. That way a tile that finishes loading gets a fresh blend. Because the cache only empties when the time changes, panning at one time would grow it without limit, so store() clears it once it holds kMaxImages entries. Tests should pin down that a repeated paint reuses the blend, that a change of time or picture rebuilds it, and that the cache clears at the cap.